The network serial link can only be made empty and then learns its server address from the port name in Open. Its time-outs (connect, waiting for the RFC 2217 rate answer, writes) read the system tick count directly. Tests therefore cannot control time, and each caller has to work out on its own which link a port name needs. The link should be built for a known server address by the code that chooses links for port names. It should also take its time from a clock that can be replaced.

Today TNetLink has a defaulted constructor. On Open, when the port changes, it parses Settings.Port itself, fails with EINVAL if there is no server address, stores FAddress, and then checks it with AddressError. Every deadline (in Connect, SendLineSettings and SendRaw) comes from a file-local NowMs() that wraps GetTickCount64. The Modbus master also rebuilds links inside Open based on the URL, and the ports job runs two parsers. I want one place, the link factory, to turn a port name into a link. So the link takes its TAddress in an explicit constructor, and Open only checks that address with AddressError before connecting. A TClock reference defaults to SystemClock(), and I keep it as a pointer FClock. The clock must outlive the link, and I'll note that in the header. Every Now call goes through FClock.

Open no longer parses, so it can no longer report a missing server address itself. The factory and the callers need a look to make sure that case is still reported there. The Modbus master now just uses a link and framing it is given. Tests should use a fake clock and pin down that connect and rate-answer time-outs expire by that clock, with ETIMEDOUT carrying the server text. They should also check that an out-of-range port still fails in Open.